The main window starts more slowly than it should. While it is being built, its menu bar asks the style for the icon of its overflow ("more menus") button, and finding that icon in the desktop's icon theme takes about a tenth of the window's start-up time. That button only appears when the window is too narrow to show all its menus, so most sessions pay for an icon they never see. The window should open without that cost, and the overflow button should still show its normal themed icon whenever it does appear.

Today CWinApp::Run creates the QApplication, sets the window icon and goes on to build the window using whatever style Qt picked. When the menu bar is constructed, it calls standardIcon for SP_ToolBarHorizontalExtensionButton straight away, and the style resolves that icon through the icon theme right then. The cause is eager resolution of an icon that is only needed once the button is painted. No setting on the menu bar can delay it, so the place to step in is the style.

I'll wrap the current style in a QProxyStyle built from the name of QApplication::style(). For that one standard pixmap it will return a QIcon backed by a small QIconEngine that keeps the base style and the pixmap enum. The engine calls baseStyle()->standardIcon the first time paint, pixmap or actualSize is asked for, caches the result, and forwards the call. clone copies only the style pointer and the enum, so a copy looks the icon up again, which is cheap and harmless. Every other pixmap passes straight through to QProxyStyle. The style must be set before any widget exists. Otherwise widgets already polished by the old style would be polished a second time. That is why the call goes right after the QApplication is constructed. The alternative of preloading or caching the icon in the menu bar code would still pay the theme lookup at start-up, which defeats the purpose.

An edge case is the base style pointer: the engine holds baseStyle() raw, so it depends on the proxy, and its base, living as long as the application. QApplication owns the style it is given, so that probably holds. A test could check that the window still opens at its usual width with no overflow button, and that shrinking it shows the button with a non-null icon of sensible size. Timing is better checked by hand than pinned in a test.